The single-voice supersaw (the ostrelSuper source on the per-voice path) steps its six detuned saws one at a time in plain double arithmetic, so it is a noticeable per-sample cost. The lane-batched oscillator path already runs several voices side by side in registers. The single-voice path should also use paired SIMD work across its own saws. Its output must stay identical to the bit: the same sum in the same order, the same phase updates, and the same handling of odd steps and steps near a wrap. The lane-batched path must keep its current results too.

Today superSaw is one template used two ways. With V as double it runs a single voice. With V as a register, each lane is a different voice. Either way it loops over the six saws, computing ratios[j] * dt as the per-saw step. It first tests whether any saw is near its wrap or whether dt is not a positive normal number. If nothing is unusual, it takes the cheap form: (2 phi − 1), then a wrap that subtracts exactly 0 or 1. Otherwise it applies the blep correction and fractional to every saw. For one voice this means six scalar saws each sample, even though two saws fit in a register.

I want to split the per-saw work from the summing. The core becomes a function over N registers. It takes the phases, a per-lane step for each register and a precomputed odd-step mask, and returns the terms rather than a sum. The single-voice caller loads its six phases and six detune ratios as three Pairs. It multiplies the ratios by dt and passes oddStep of the splatted dt, so an odd step marks every lane and forces the general form. Then it adds the terms in saw order, lane 0 then lane 1 of each pair, starting from 0.0, and stores the phases back. That keeps the same additions in the same order as the old loop, which matters for bit-identity. Each Pair lane's step is ratio * dt, the same product as before.

Near a step the two callers want different things. When the lanes are separate voices, running blep and fractional on the whole register is natural, and it is what the old code did. When the lanes are one voice's saws, usually only one or two saws are near a wrap. So I run the general form lane by lane with scalar doubles, which is exactly the old scalar arithmetic. A compile-time flag picks between the two, and a shared always-inline lambda keeps the formula in one place. I could push Pairs through blep directly, but going lane by lane keeps the near-step path bit-equal to the scalar code without depending on how blep vectorises.

The lane-batched caller, laneOscillators, now needs its ratios as registers, because the core takes per-register steps. I splat each detune ratio once per call, outside the sample loop, so ratios[j] * dt becomes a register product. It should give the same bits as the old double-times-register product. Its summing of terms follows the old order j = 0..5 from zero. The splat helper is used for Pair registers here, and it now builds its lanes directly. lanes::Pair, load, store, MaskOf and countOf have to exist and behave lane-wise for two-wide registers, and that still needs a look.

The edge cases are dt of zero, subnormal, negative or NaN, all of which must take the general form for every saw. Phases exactly at 0 or close to 1 − dtj must trip the unusual test. A mix of one saw near its step and five far away takes the general path for all six, as before. The store must write all six phases back, including on the plain path.

A test should run the old scalar supersaw and the new one side by side over many samples. It should use random phases and dt values, including the odd values above and phases straddling wrap points, and compare the returned sums and all six phases bit for bit. A similar comparison should cover the lane path at each register width, so the splatted ratios change nothing.